When a catalogue file such as MainSat.bin or IridSat.bin is corrupt or is not one of this program's catalogues, the search either fails with a vague "no satellites in <path>" or goes on quietly with the records it can use. The message should name the file and the real reason: not found, no satellite records, or every record unusable. When only some records are unusable, the user should get a warning saying how many were left out.

Right now LoadCatalogue returns true as soon as it reads at least one record. Records that fail validation come back marked with decayed == kDecayedRejected. The callers in the predict tool treat a false return as "no satellites in <path>" and never look at the rejected flag. So a file of pure noise, if it happens to be a whole number of records long, loads "successfully" and every satellite in it is unusable, and the user is never told why. Rather than make each caller count rejected records, I'll add one wrapper next to LoadCatalogue.

On a failed load, the wrapper builds its error from FileProblem(path) when that names a problem, and otherwise says the file holds no satellite records. When every record is rejected, the error names the count and the path. When only some are rejected, it fills an optional warning. Nothing is rejected in an empty list, since LoadCatalogue already returns false for that case. The Iridium loader and LoadSatellites move to the wrapper. A CLI test should feed three records of noise and check for exit status 1 and the "every one of the 3 records" text.